The source files are laid out inconsistently. Some comments are aligned into columns and some are not, some lines run past the usual width, and spacing varies around braces and template angle brackets. Bring this header and the other files into one uniform style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The MemoryRules header aligns its trailing comments on Deal, EndGame and White with padding spaces. Matched is a single inline line holding the bounds check against state_.EntryText.size() and the comparison with u'0', and that line is longer than its neighbours. The other files have the same kinds of drift: long constructor initializer lists on one line, MsgBox calls wrapped by hand, "template <" in some places, and padded "// twips" comments. Applying one consistent set of formatting rules across the project fixes this better than editing files by hand.

For this header, I put each trailing comment a single space after its code, and I break Matched into a braced body. I keep its logic identical: the k <= size() guard stays ahead of at(k - 1). Nothing semantic changes. Building the project and running the existing tests should show identical behaviour. A formatting check in CI could keep the style from drifting again, but that still needs a look.